The system size is derived from the length of its range by a square root taken in double precision. Near the top of the 64-bit range that estimate rounds up, even to 2^32, which does not fit in 32 bits. The size should be the exact floor square root for every 64-bit length.

A range length apparently has the form n(n+1): 6, 12, 272 and 306 give 2, 3, 16 and 17. The floor square root recovers n. A double cannot hold every 64-bit integer. So for values such as 0xFFFFFFFF² − 1, or 2^64 − 1, the converted value or its sqrt rounds upward. The result is one too large, or 2^32, which overflows a uint32.

I want an integer square root that is exact over the whole u64 domain. One way keeps the cheap double estimate and then nudges it down or up with integer comparisons. Those comparisons must not overflow when squaring a candidate near 2^32; probably compare against v / r, or do the arithmetic in 128 bits. A purely integer method also works. The test should pin down 0 and 1, small n(n+1) lengths, and a value just past 2^52. At the top it needs the perfect square 0xFFFFFFFF², one below it, and all-ones, which must give 0xFFFFFFFF and not wrap.